For deep views there is no way to tell whether the view's centre lies inside the set. The settling test only follows orbits from a c given in doubles, and a deep reference's c cannot be held in doubles. The engine already keeps the reference orbit's values. We want to judge from those values whether the orbit settles into an attracting cycle, so that a deep centre inside the set can be recognised.

OrbitSettles builds an Orbit from cr and ci in doubles and steps it itself. It runs Brent's cycle search: it keeps the value at each power of two and compares it with a fixed kReturnSquared of 1e-18. Once it finds a return, it multiplies the derivatives once round the cycle. A deep reference already holds its orbit as (re, im) pairs, so I want to run the same search over those stored values, with z_1 = c first. I don't want to recompute anything in doubles. So I am declaring KeptOrbitSettles, which takes a span. I'll make the search a template over the orbit source so both entry points share one implementation.

The tolerance is the subtle part. A deep minibrot's cycle passes far closer to 0 than 1e-18, so every nearby orbit would look like it returned. Below size 1, I scale the tolerance by the kept value's squared size, and I count an exact return even at 0. When the values run out before the orbit settles, the answer is false, and an empty span also gives false. Tests should check that kept orbits agree with OrbitSettles across the existing cases. They should also check that repeated near-zero passes that drift apart are not taken as a cycle.